The one-line text field works out hover and click with its own mouse-rectangle check. It should use the same shared hit-testing as the other widgets. Then hover and press behave the same way across the UI, and anything the shared path handles also applies to text fields. Examples are overlapping controls and labels that point at a control.

Right now draw_one_line_field decides `hovered` with a hand-written bounds test. The box spans from v.x - 6 to v.x + w + 6 across, and from v.baseline - v.size to v.baseline + 0.4 * v.size down. `clicked` is then hovered && dl.clicked && !v.focused. The replay viewer, the key buttons and other widgets are moving to interact() from kit/widget_behaviour.h, which takes an id and a Rect and returns hovered and pressed. A text field that tests the raw mouse on its own would probably miss whatever interact does for the whole UI. Label-to-control links registered with label_control are one example, and there may be others.

So I keep the same area as a Rect: {v.x - 6, v.baseline - v.size, w + 12, 1.4 * v.size}. I reuse v.id as the interaction id, which the hover animation already keys on. clicked becomes hit.pressed && !v.focused, so a focused field still doesn't report a click. One detail is edge inclusiveness: the old test used <= on both sides, and whether interact treats the far edges the same way still needs a look. A test should pin down hover inside the padded box, no click while focused, and a single press giving clicked.